The sheet window's File menu offers only Quitter, Aide is greyed out, and the Calques menu is empty. A drawing cannot be started afresh, opened, saved or saved under a new name. The active layer cannot be imported or saved, and the page cannot be copied to the clipboard as an image. Closing the window never asks about unsaved work, so it is easy to lose a drawing.

These document commands should be in the menus with their usual shortcuts. Closing should ask about saving and stay open if that save is cancelled or fails. Save errors should read in French.

Today `buildMenus` puts only Quitter under Fichiers. Aide exists but is disabled, with a comment saying the document commands will open the help page. Calques is created with no items. `FormCloseQuery` sets `canClose = true` unconditionally. The window also owns the folder strings `BlockOpenDir`, `BlockSaveDir` and `LayerImportDir`, and `FormCreate` fills them. Both block folders start at `ProgramDir`, then the open folder and the layer-import folder move to the user's documents folder. Nothing else in the window uses them.

The file logic belongs in a separate `TDocumentCommands` object that the window builds before `buildMenus`. Opening, saving, importing, copying and asking whether to save all touch a lot of sheet state. If I wrote them inline, the window would grow much larger. Giving that object a pointer to the whole window would tie it to every field. Instead I hand it a `Sheet` of small callbacks: the first layer, the journal, the file name, orientation, mode, the paper bitmap, the options record, overlay resets, tab rebuilds and repaints. The window methods like `Nouveau1Click` just forward to it.

The menus use a small `command` lambda, in the same style as the existing `item` helper for instruments. The three folder strings move into the document object, and `PictureDir` stays in the window. Blocks are still saved beside the program. However, if `access(ProgramDir, W_OK)` fails, as it does for an installed copy, the save folder falls back to documents. I leave a note in the menu where Imprimer will go later.

Opening a block or a picture needs an explicit mode switch, so I add `SetMode`. It ignores a request for the current mode and ignores 2. Switching to layers whitens the paper. Switching to image mode paints the first layer onto white paper, but only when coming from mode 0. That lets `showPicture` store a freshly read picture, set `ImageMode` to 2 and then call `SetMode(1)`, and the picture is not overwritten. Every switch closes and reopens the journal, which drops the undo history. It also toggles the tab bar, `Panel2`, the Calques menu and the Image menu. Copierimage is enabled only in image mode or when the first layer has objects, and `UpdateEditMenu` now keeps it in step.

An opened file can carry a different orientation along with its options. A grid spanning the whole page should keep spanning it after the page turns, so `ChangeOrientation` now calls `DlgGrille->FollowOrientation(from, o)` before it returns early on a missing first layer. Elsewhere, `RecordInForce` and `PutInForce` in the options dialog become public. `PutInForce` now applies the sheet options last, so the turn happens after the grid is set and the grid follows it. Save failures get French reasons for the common errno values, and `SaveFile::commit` checks that the target folder exists, is a directory and is writable before opening the file. An empty `readBytes` returns early, since its destination may be null. I also add a clipboard bitmap helper for the copy command.

A Yes to the close question whose save is cancelled or fails must keep the window open, so `FormCloseQuery` returns `QuerySave()`. Tests should pin several things down. Switching to image mode keeps a just-loaded picture rather than repainting over it. Both mode switches empty the undo history. A request for the current mode, or for 2, changes nothing. An unwritable program folder sends saves to documents. A full-page grid still covers the page after a turn. Closing with unsaved work and then cancelling the save leaves the window open. Saving into a missing folder reports "fichier ou dossier introuvable".